The W3C (IIS) log reader merges s-computername and s-sitename into a single server value, and it ignores s-ip and sc-win32-status completely. Anyone converting these logs into the common item format therefore gets no way to tell the site from the machine, loses the server IP, and loses the Win32 status code. Each of these four columns should be kept separately when the file declares it. The single combined server value should still be available.

Today `W3cLayout::directive` looks up a fixed table of known field names and stores each column position in `index_`. The only server-related slot is `kServer`, which takes s-computername. After that a separate loop falls back to s-sitename when s-computername is absent. `parse` then copies only that one column into `r.server`. s-ip and sc-win32-status have no slot at all, so their values are dropped. The request-to-item conversion needs site, computer name, server IP and Win32 status as distinct fields, and the layout cannot supply them.

I'll replace `kServer` with four enum entries: `kComputer`, `kSite`, `kServerIp` and `kWin32Status`. Their names go into `kNames`, so the ordinary matching loop covers them and the special s-sitename fallback goes away. In `parse` I fill `r.computer`, `r.site`, `r.serverIp` and `r.win32Status`. I keep `r.server` by deriving it: computer when that is non-empty, otherwise site. That gives the old fallback for files lacking s-computername, presumably for existing users of `server`. One difference is that the fallback now also applies per line when the computer column exists but holds an empty value.

The brace initializer of -1s has to match the enum count, which is easy to get wrong when the enum grows. So I'll have the constructor fill `index_` with -1 instead. `Request` needs the new members. Tests should cover a header with all four fields, one with only s-sitename (server falls back to the site), and one with neither (the values stay empty).